The "Would you like to:" prompt for a newly arrived mail carries no help topic of its own. Context-sensitive help (F1 or the help mode) therefore cannot open the right page for it. This dialog should be tied to the new-mail prompt topic, as the other dialogs are being tied to theirs, so users reach the relevant help directly.

TfrmWhatToDo builds its save/delete choice boxes in the constructor and sets only the title and modality. Nothing records which help topic belongs to the window. Elsewhere, help is moving off per-panel HelpContext/HelpKeyword members on TCaptionPanel and off direct calls like StartOmblee or ShowHelp, and onto a shared contexthelp module that is keyed by widget. A dialog that never registers a keyword falls outside that scheme, so help from it would probably land on a generic page or nowhere at all.

The fix is to include common/ui/contexthelp.h and call contexthelp::SetHelpKeyword(this, help::NewMailPrompt) next to setWindowTitle, matching the other dialogs. I need to check that help::NewMailPrompt is defined in the shared help identifiers. I also need to check whether this dialog has its own help button handler that should call ShowWindowHelp. A test should build the dialog and assert that the keyword lookup for it returns NewMailPrompt.